The test helper that predicts the transcriber's thread bounds trusts the hardware thread count without any cap. The transcriber caps that count at 65,536, so on a machine reporting more, the expected bounds and messages would not match. The helper should mirror the cap while still working out the value on its own.

Right now `hardware_threads()` returns 4 when `std::thread::hardware_concurrency()` reports 0, and otherwise casts the reported value straight to int. The transcriber clamps the count at 65,536, so on a machine reporting more than that the test expects a larger value than the program uses. `thread_bound()`, which is four times that figure, would be wrong as well. An unsigned value beyond INT_MAX would also wrap when cast. Clamping with `std::min(reported, 65536u)` before the cast fixes both problems, and it needs `<algorithm>`.

I could call the transcriber's own helper instead, but I deliberately recompute the value here. If the test reused that code, a fault in it would pass without notice, while an independent value shows up as a mismatch in the messages. I'll spell this out in the comment, along with the two edge cases: a zero report giving 4, and the 65,536 cap. A test should check that the bound messages match exactly 65,536 and four times that at the cap. Whether four times 65,536 still fits in int should be fine, but the transcriber's side still needs a look.